When a profile sheet is refused because a value is beyond the sheet's limits, the sheet-error box has to follow the operator's chosen language. An operator working in English needs to read the whole box in English: the first line, then the file, the key and the offending value. A French operator needs the same box in French. The same holds for the other file-reading complaints: the site file, the layout file, the replay file and the tide data. Nothing fixes this today, so the message could fall back to French or to fixed text.

Lit_Fichier_Feuille reads a sheet through Lecteur_Profil_Feuille and returns a LectureFeuille that carries whether the sheet was accepted and whether a refusal stays silent. Texte_Boite_Feuille turns a refusal into the text of the sheet-error box. What I need to pin down is that this text is built from the language tables at the time it is formatted, following Langue_Courante, and not from one fixed language. The sibling tests for the site file, the layout file, the replay and the tide data pin down the same thing for their log lines and boxes. They probably depend on the same move from literal strings to table entries, which I still need to check in each producer.

The test writes a small sheet on disk that says "[POINTS_DE_MESURE]" with NB_POINTS=40. That is one past the allowed range, which the message gives as 0 to 39. I read it with VarianteLecture::Ouverture, because the start-up variant skips a missing sheet silently and I want a real refusal. I read it once and then format the same result under each language. That shows the language is taken when the text is built, not when the file is read. In French the text mixes Latin-1 accented bytes, and I split the literal where a hex escape would otherwise swallow the following letters.

The expected texts are exact. French puts a space before colons and English does not. The path sits in double quotes, and a blank line separates the first line from the details. I set Langue_Courante back to LANGUE_FRANCAIS at the end so later tests are not disturbed. I need <cstdio> for writing the file and core/langue.h for the language constants and the current language.